The login declarations say checkLogin works "on a connection of its own that writes nothing", yet once the password matches it upgrades a file of an earlier version and writes it. validateLogin says nothing about writing at all. Callers relying on that wording are misled. The exported isCurrentSchema also repeats the version comparison that the upgrade code makes separately. Refusing, accepting or upgrading a database should follow one rule, and the login documentation should say plainly that the file can be written.

The comment on checkLogin contradicts itself. It says the connection writes nothing, then says an earlier file is brought up to date through SchemaUpgrade::upgrade. validateLogin is documented only as "true when checkLogin accepts", so a caller would not expect it to write either. I'll reword both. checkLogin will say it upgrades, and so writes, an earlier-version file once the password matched. validateLogin will say it does the same. The rest stays as it is: a failed step leaves the file as it was and raises, and a failed check changes nothing in the session or the file.

isCurrentSchema and bringUpToDate each compare versionOf against currentVersion in their own way. Each copy is a place where the NotOurs/Earlier/Current/Later judgement could drift. SchemaUpgrade is gaining standingOf as the single rule, so bringUpToDate will switch on it. I'll drop isCurrentSchema from Global rather than keep a second wrapper. Any remaining callers still need a look and should move to standingOf. A test should show that a login on an earlier file returns AcceptedUpgraded and really rewrites the file, while a later-version file is refused.